An auto-free listener whose only remaining reference is its own subscription can unsubscribe from inside its Notify callback. When it does, it gets destroyed partway through its own call. It should stay alive until Notify returns, then be freed and removed cleanly.

In TBroadcaster::Broadcast, the loop finds the link by serial and calls it->listener->Notify(sender, id) straight through the stored reference. If the listener calls RemoveBroadcaster during that call, the link probably leaves listeners_ and releases its TIntf. For an autoFree listener with no other owner, that is the last reference, so the object is freed while Notify is still running, and anything it touches afterwards lands in freed memory. The existing alive flag only guards the broadcaster, not the listener.

The fix is to copy it->listener into a local const TIntf<IListener> before the call, so a reference is held for exactly the length of Notify and released just after. A comment should say why. This avoids reworking how removal is deferred during a broadcast. The test uses a one-shot autoFree listener that drops its subscription and then writes a member. It checks that Notify runs once and that ListenerCount ends at 0.